The test files put the brace of an anonymous namespace on its own line, and they spread empty parameterised test fixture classes over three lines. This is noise and does not match a compact style. The tests should use attached opening braces and one-line empty fixture classes, consistently across the test sources, with no change in behaviour.

In this test file the anonymous namespace opens with `namespace` on one line and the brace on the next. Each empty gtest fixture takes three lines: the class header, a lone opening brace and the closing `};`. The fixtures are `VersionFileTest`, `BadVersionFileTest` and `UpdateRequestTest`, each deriving from `testing::TestWithParam` over its case struct. The other test sources do the same for their fixtures, such as `IsValidUtf8Test`, `SplitToLinesTest`, `TabWidthTest` and `FitCaptionTest`. The fix is purely layout: `namespace {` on one line, and `class X : public testing::TestWithParam<Y> {};` on one line.

Function bodies such as `TEST_P` keep their brace on the next line, so I limit the change to namespaces and empty classes. Reformatting everything would widen the change for no gain. This should probably match a formatter configuration, so it is worth checking whether one exists, and the same edit goes into each sibling test file. Nothing semantic changes. The existing parameterised tests should compile and pass unchanged, and no new test is needed.